Adding a column on Oracle doesn't work today. The add-field SQL helper only produces SQL Server syntax: a dbo. prefix, SQL Server type names, and a named DEFAULT constraint. Oracle rejects all of that. Callers need a way to ask for Oracle-ready ALTER TABLE text that uses Oracle types.

Today AddField builds "ALTER TABLE dbo.T ADD C type Null/Not Null" and appends a DEFAULT constraint when a default is given. Oracle accepts none of these: there is no dbo schema, the column has to sit in ADD (…), it uses a plain DEFAULT before the NULL/NOT NULL, and types such as int, bit, datetime or nvarchar(30) don't exist there. I'll keep the existing SQL Server output exactly as it is and add an Oracle flag that defaults to false, so current callers are unaffected. Which callers should pass true still needs a look.

Callers pass SQL Server type strings, so I'll map them with a separate OracleType function. Putting it in its own function lets it be tested on its own. It should match case-insensitively and tolerate spaces inside the parentheses. Fixed types map only when they have no size. decimal and numeric become NUMBER, or NUMBER(18,0) when unsized. (max) becomes CLOB, NCLOB or BLOB. Anything unknown, including names that are already Oracle types, passes through unchanged. A null or empty default renders as DEFAULT NULL. Tests should pin that case, the trimming of the table and column names, quoted text defaults, and a table of type mappings.